The question-text grid always opens empty, and whatever is typed into it is lost when it closes. It should open listing every check field's question: its name, its title on one line, and its characters per line. Edits made in the grid should become the fields' titles again when the grid closes, so questions can be edited in one place.

Today OpenQuestionTextGrid drops the question table, opens it again empty and closes it straight away, on the assumption that the workbench fills it. When the close notice comes, HandleGridNotice only forgets the grid and rebuilds the window items, so nothing flows back to the sheet. I need two routines declared in this header beside the grid-header ones. One fills the open table with a row per read check field, ordered by side and then code. The other wraps each question's text back into the title of the check field on its side that carries the matching item name, and keeps the line width too. Both return 0, or -1 after showing a message.

OpenGridScreen can fail, so the back-store must run only for the question grid and only once it has really opened. That calls for a questions flag on OpenGrid that is set only when the open succeeds. I expect ForgetOpenGrid to reset it, but that still needs a look. A failed fill should abort the open. Tests should check the row order, that line breaks are stripped from titles, a round trip of wrapping at the stored width, and that no other grid writes titles when it closes.